Printing the table does not tell the print dialog how many pages the job has, so the dialog cannot offer the table's full page range. The table print should offer all its pages, print exactly the pages chosen (including separate pages such as "1,3"), and report an empty choice the same way the graph print does.

Today PrintTable calls ui::Current().PrintSetup before any layout, because the layout needs the printer's metrics, so the dialog has no page count. Afterwards it filters pages with job.Wanted, and an empty selection produces a table-specific warning box. I want the count before the dialog. Every page holds 250 values (RowsPerBlock * BlocksPerPage), and the first page is offset by TablePrintFirstRow(x[0], step). The count therefore needs no metrics and does not depend on the paper. A static TablePrintLayout::PageCount can compute it in int64 and clamp to int, and it returns 0 for an empty table or null arrays.

I build the input first, pass the count to ui::AskPrintJob, then lay out the pages and ask ui::PagesToPrint which pages to print. That replaces the Wanted count and the old message, probably giving the shared error box. Tests should check that PageCount equals Pages().size() across first values and paper sizes. They should also cover the "1,3" ranges, empty-range messages in both languages, and a fresh range on the next job.